The tracker configuration record mixes two concerns. Besides the stored settings, it carries a "current profile" marker that only says which profile the editor happens to be showing. The text setters write into whichever profile that marker names. Tests and helpers therefore have to switch the marker back and forth to fill both profiles, and equality comparisons drag the marker along. Records should hold only what the image holds. Each text field should be written for an explicitly named profile, so building a record with two profiles no longer depends on hidden state.

Right now TrackerConfig has an int currentProfile defaulting to kPrimary, plus setCallsign, setDigiPath and setStatusText. Each setter calls setText on the field indexed by currentProfile & 1. The mask is there so a stray value cannot write past the two profiles. To set up a second profile, tests assign currentProfile = kSecondary, call the setters again, and sometimes set it back to kPrimary before returning the record. Because operator== is defaulted, the marker also takes part in comparisons. The UI test has to force expected.currentProfile to kSecondary before comparing against the window's config, only because the window had its second tab selected.

That is the real problem. Which tab is open is view state, not configuration. It does not go into the image, yet it makes two otherwise identical records unequal. The decoder even has a test that, besides checking that calibrationChanged is cleared, checks that it keeps currentProfile untouched. I want the record to describe the settings alone.

The setters already route through the free function setText, which cuts at the field's limit and terminates the text. So the simplest route is to drop the marker and the three setters entirely and have callers write setText(config.callsign[kSecondary], ...) directly. I could keep the setters with an extra profile parameter. But that only duplicates setText with a different spelling, and the index would still need masking or checking. Indexing the PerProfile arrays directly is how the other per-profile fields, like smartBeaconing[kSecondary], are already set, so the text fields become consistent with the rest.

In this encoder test file, every setter call becomes a setText on an explicit profile. The encoder expectations stay as they are. The long-status test writes 80 'P's to the primary and "other" to the secondary. The shared-text test writes 72 'P's to both, then clears only the secondary; previously that second clear relied on the marker still pointing at kSecondary, so now I name kSecondary explicitly. The address-data table fills the secondary path either with the primary's elements or with "N0CALL-1" and its own elements. The callsign case test just lowercases the primary callsign.

Elsewhere, the example-record helpers lose their marker juggling, including the final reset to kPrimary. The TrackerConfig defaults test drops the currentProfile check. The setter tests become setText tests, and I drop their assertions that the primary keeps "NOCALL", "WIDE2-2" and "Wrenlink3". Those only made sense when the point was "writes the current profile only". The decoder test reduces to checking that calibrationChanged is cleared. The UI test's comparison should no longer need the expected record adjusted. The window probably tracks its selected profile through the tab index, which that test still checks, but I need to look at how the main window code read currentProfile and move that state into the UI.

Tests should pin down that setText still cuts at 19, 99 and 199 characters for callsign, digi path and status text, with a terminating zero at the end of the field. They should also check that a shorter text fully replaces a longer one, so equal texts compare equal. The encoder tests keep checking their block positions and truncation messages with both profiles set explicitly.